The change-detection test for word-device frames does not cover 8-bit unsigned tags. On these devices such a tag is meant to show its whole 16-bit word, not just the low byte. Nothing currently guarantees that a change confined to the word's high byte is seen as a change, delivered once, and reported with the full word value. That behaviour should be pinned down, including the first-cycle delivery of every tag. Otherwise a regression would silently hide real device updates from anything watching such a tag.

The test ChangeDetectionDeliversFirstAllThenOnlyChanges registers five tags. Two are UINT16 tags on D0000 and D0001, two are bits on D0001, and one is a UINT32 at D0000 spanning words 0 and 1. It then checks that the first cycle delivers every tag once, zeros included. Later cycles deliver only what changed. No 8-bit tag appears anywhere. Yet an 8-bit unsigned tag registered with a size of 1 on a word device is supposed to show its whole word. That creates an easy trap: if change detection or decoding went by the registered byte size, a change in only the high byte would probably go unnoticed, or the value would come out masked to 8 bits. I still need to check the engine's comparison and decode paths to be sure which size each one uses.

I'm extending the existing test rather than writing a new one because this scenario already has the first-all-then-changes sequence and the data buffer I need. I add a tag named byte at D0002 as DT_UINT8 with size 1, so it sits on its own word and nothing else overlaps it. The first-cycle delivery count goes from 5 to 6. That alone shows the new tag is delivered on the first pass even when its value is zero.

At the end of the test I write 0x0100 into word 2, so only the high byte changes. Then I advance the clock, run a cycle and answer it. The test should assert two things: exactly one delivery happens, and the byte tag's value reads 256. The count of one catches a detector that ignores the high byte, and it also catches spurious re-delivery of the other tags. The value 256 catches any masking of the word down to 8 bits.